Recordings can fill the music folder's disk. The settings already have a min-free value, the free space recordings must leave, but the recorder does not hold to it while it runs. When several recordings run side by side, each may see enough room even though together they take the disk below the floor. A recording that would break the floor should not start. It should not count as a failed try, should stay due for the next run, and the user should be told once per run that space was low.

Right now RecordingRunner::begin checks only for a stop, for a broken library and for a missing folder. Then it notes the episode as seen, marks it recording and takes a slot, so nothing in the runner looks at free space. The old RunReport carried a DiskShortage with only free and floor. That shape cannot say which folder was short or how much the run still needed, and it sits at report level, not with the recordings. So I am moving the fact into RecordingTally as heldForSpace plus the first DiskLow. The runner receives a DiskFloor built from RecorderSetup: by default a floor of 1 GiB (1 << 30) and availableBytes as the probe. The constructor takes it before keepAwake, so every caller passing keepAwake positionally needs a look.

The check, roomFor, runs inside the library guard in begin, so the running total stays consistent across jobs. It subtracts the new recording's expected size (expectedRecordingBytes) and the bytes already reserved by running jobs from the free space the probe reports, and it requires the result to be at least the floor. Counting reservations is the point: a freshly started ffmpeg has not written anything yet, so a plain free-space check would let every job through. On success the job keeps its reservation and end() returns it with std::exchange, whatever the outcome. If there is no probe, or the probe returns nothing, the check lets the job run rather than block recording on an unknown.

When the check refuses, the job stays due and spends no try. I still note the episode as seen and mark it not counted, with diskLowReason as the reason, so if the episode leaves the catalogue before there is room, the library says why. Only the first refusal sets tally.diskLow and calls observer_.diskLow. Tests should pin down several things: the exact comparison at the floor, a second job refused because of the first one's reservation, release of the reservation in end, no tries_ spent on a refusal, the observer told once, and an unknown free space letting the job through.